Opening a group currently makes every site and starts every line at once. The first page's request therefore waits until all the other sites exist. The first line should start loading right away, and the remaining lines should follow on later turns of the event loop.

Right now OpenGroup loops over every line in one go. For each line after the first it makes a new blank site through newBlankSite, then hands the line to openLine. It stops early if no site can be had, and it erases the name from opening_ at the end. That set is what stops a group that names itself from opening forever. My plan is to pass in an optional defer callback. Once a line has opened, and if lines remain, I schedule the rest through defer and return. The name stays in opening_ until the last line opens, so self-reference is still caught across turns. When defer is missing, everything opens at once, as it does today.

The lines have to outlive OpenGroup, so they go into a shared_ptr to a const vector. A deferred task might run after this object is destroyed, so the object holds an alive_ shared_ptr and each task captures a weak_ptr to it, doing nothing if the weak_ptr has expired. The resolver needs the same treatment, including keeping the key state for each text and the site-limit message shown once per text. A test should check that with deferral only the first navigation happens before any other site exists. It should also check that running the queued turns ends with the same sites as opening everything at once, including a nested group and a group that names itself.